In a right-to-left language such as Arabic, the folder browser's thumbnail grid still fills its rows from the left. The Left and Right arrow keys also move against reading order. The grid should fill each row from the right edge, and Left should step to the next cell while Right steps to the previous one. The grid should also follow a change of layout direction at runtime, so the page reads naturally for right-to-left users.

FolderGridView builds its FlowLayout with fixed margins and nothing else. The flow layout only knows how to place cells left to right, so the grid ignores the widget's layoutDirection entirely. keyPressEvent maps Key_Left to selectPrev and Key_Right to selectNext unconditionally, which is wrong once the cells are mirrored. Once the flow layout learns a direction, I pass it layoutDirection() in the constructor. That covers the case where the parent page sets its direction from the application before the grid exists. For direction changes after construction, I override changeEvent: on QEvent::LayoutDirectionChange I update the layout's direction and call updateLayout so the cells are repositioned immediately. I rely on the widget's own direction, which propagates from the parent, rather than reading QGuiApplication directly. That way the page can be mirrored while the surrounding window stays left to right.

For the keys, I swap selectNext and selectPrev when isRightToLeft() is true, so the arrows move the way they point. Up and Down stay as they are because row arithmetic is unchanged. The header needs the changeEvent declaration. A test should build the page under both directions and check two things: that thumbnail 0 sits to the right of thumbnail 1 in right-to-left, and that from cell 2, Left selects 3 while Right returns to 2.